Pile names and other cells read from a schedule file are printed to the terminal exactly as written. A cell that contains an escape sequence or a line break can recolour the terminal, move the cursor or split a row. The summary table and error messages should show such characters harmlessly and keep each row on one line.

Today TextTable::AddRow and AddSpanRow store cells exactly as given. Render then measures and cuts them with DisplayWidth and CutToWidth and writes them out. Nothing stops an ESC, CR, LF, a C1 code or U+2028/U+2029 from reaching the terminal. I want one exported function, TerminalSafe, that replaces every char16_t below 0x20, DEL through 0x9F, and the two separators with '?'. This keeps the length and most of the visible text, instead of dropping characters. If I cleaned up at render time, width measuring would still see the raw controls. Cleaning on entry keeps the stored rows clean, so the existing width and cut logic needs no change.

The header declares TerminalSafe so that the schedule command can also run it over LoadText and RowName, which go to err outside the table. A test should feed a pile name of "\x1b[31m" and expect "?[31m" in the output.